Each window has its own copy of the "Error" title and its own branching for failure messages. A connection that did not open shows the driver's text, and anything else shows a fixed sentence. These copies are starting to drift apart. Some callers also wrap the work in catch-all blocks that swallow real faults and turn them into a generic error. I want one shared way to report a failed outcome, with the chosen wording stated at each call. The tables-and-views list also needs to know which message it showed, so it can decide whether to widen its column.

Today `showListing` runs the listing inside a try/catch. Any exception becomes `Outcome::failed(ResultError, {})`, and rows read before a failure are kept. Afterwards it picks its own message: `answer.outcome.text` for `ResultNotConnected`, `failedText` for any other failure, both under a file-local `kErrorTitle`. It returns the raw `ResultCode`, and `PopulateListTablesViews` sets the "200%" width expression unless that code is `ResultError`. The estimate and show-values windows repeat the same title and the same not-connected branch, and the connect dialog has its own variant.

I plan to hand the outcome and a description of the wording to `modCommon::ShowFailure`. Here that means own text when not connected, otherwise the sentence. `showListing` then returns what the helper reports it showed, a `modCommon::Shown`. The caller asks "did we show the sentence?" instead of "was the code `ResultError`?". This matters because the old check only worked when the failure's code was `ResultError`. A failure with some other code showed `failedText` and still widened the column. With the new check, any failure that shows the sentence skips the widening, and a not-connected failure probably still widens as before. I prefer this to keeping the per-file branching, because the branching is exactly what drifts.

I am also dropping the catch-all. It hid faults behind a message that looked like an ordinary failure. Failures should come back in `Catalog::Listing`'s outcome, and I still need to check that `Catalog::listTablesViews` cannot throw in normal use. A test should pin down that rows read before a failure stay in the list. It should check that a not-connected outcome shows the driver's text and still widens the column, and that any other failure shows the sentence and leaves the width alone.